After a filter run, the matrix keeps only the final verdict. It cannot tell which picks the base list removed and which the condition columns removed. The interface needs to show picks that fall outside the base list differently, so the matrix should remember them for each run. The record must be empty before a run and after a clear.

ConditionMatrix today holds the per-column vectors, the used_ bitset and one verdict_ vector. clear() resets used_ and zeroes verdict_. The overall-tolerance step probably marks the picks removed by the base list in verdict_ before the columns are counted, and those marks then merge with the column results. Nothing keeps the base-list cause apart. I'm adding a separate base_marks_ vector, sized per pick like verdict_, rather than encoding the cause as a special value inside verdict_. Code that reads verdict() as a plain keep/remove flag, and kept_count(), would probably break if verdict_ began holding a second meaning.

The tolerance step writes through a mutable base_marks() accessor. Readers use outside_base(pick), which returns false for a negative pick and for one at or past the vector's size, so it also answers false before anything has sized the vector. clear() has to zero base_marks_ next to verdict_. Whatever sizes verdict_ still needs a look, so that base_marks_ is sized the same way. The tolerance code that records the marks also needs updating. Tests should pin down that outside_base is false before a run and after clear(), that it is false at out-of-range indices, and that it is true exactly for picks the base list removed.